The console tool on the main window's toolbar does nothing today. Pressing it should open the management console: a command-line window for talking to the device. Pressing it again should hide the window, and the next press should show it again. If the console cannot be made, the user should see an error.

Right now ToggleConsole is an empty stub, listed with the other handlers that are not yet built. MainFrame has nowhere to keep a console, so I am giving it a cli::TQLXConsole pointer, starting at nullptr. The header only needs a forward declaration inside a nested cli namespace, so MainFrame's users do not pull in the console headers. I create the console lazily on the first press and keep it until the process ends, rather than building it at startup or destroying it on hide. That way the command loop starts one thread for the console's whole life, and hiding and showing keep the window where it was.

The handler itself moves to its own source file, and the stub and its mention in the "not yet built" comment go. The tests should pin down several things. The first press opens the console window at the main frame's bottom-right and sets the tool state; later presses toggle visibility. Only one console thread ever starts. The window cannot close on its own. Ctrl+C and Ctrl+\ reach the loop. A failed creation shows an error, and probably unpresses the tool.